The diagnosis window's code is hard to follow. Its constructor builds the checks table, the values line, the situation label, the restart button, the optional simulated-fault selector and the page layout all in one long block. Its refresh routine likewise updates every check row, rebuilds the live values text and sets the situation message in a single body. I want each of these parts readable and changeable on its own, so that touching one does not mean reading all of them. On screen, nothing should change: same widgets, same order, same texts, colours and row resizing.

The DiagnosisWindow constructor runs straight through. It creates the verificacoes table with its four headed columns and empty items. It then creates the valores rich-text label, the situacao label and the recomecar button, whose click calls room.restart(). Next it lays out a bottom row with situacao, the defeito_simulado combo (left as nullptr without the demo port) and recomecar. Finally it stacks valores, the table and that row, resizes to 1120 by 600, and hooks DiagnosisRoom::judged to refresh() while the window is visible. The refresh() body is just as long. Each row gets state text, a "since" time and a what-to-check text, with ink and band colours and bold for Attention, and rowsChanged is set when the status or what-to-check text differs. After the rows, it composes the live values and settings line, then the situation message, and at the end resizes rows to contents if anything changed.

Nothing here is broken. The problem is that three unrelated jobs share one scope, and so do the three setup stages. I will split them into private member functions. Table construction and bottom-bar construction get their own, with the bar builder returning its QHBoxLayout for the page to add. refresh() becomes a loop over a per-check function, a call that shows the values and a call that shows the situation. I could leave the code in place and add section comments, or use local lambdas inside refresh(). Named members keep each piece small, can be declared in the header with a one-line contract, and do not capture half the function's state.

Order matters in two places. The bar builder puts situacao and recomecar into the layout, so both must exist before it runs. The constructor therefore builds the table, then creates the labels and button, then builds the bar. This also keeps the widgets' creation order as it is now, so child order and tab order should not move. The per-check function returns whether its row's texts changed. In the loop I have to write it as showCheck(i) || rowsChanged, not the other way round, because short-circuiting would otherwise skip updating every row after the first change. The resizeRowsToContents call stays last in refresh(), after the values and situation are set, as it is now.

Each helper fetches room.checks() itself instead of receiving the Monitor. That is only a reference lookup, and it lets each function stand alone. The "since" column keeps its current rule: it is written when its text differs, but it does not count as a row change. Only the status and what-to-check texts drive the height recalculation, and I keep that asymmetry unchanged.

In the header I need a forward declaration of QHBoxLayout next to the other Qt classes. I also need private declarations for the table builder, the bar builder, the per-check function (with a comment that its bool means the row heights should follow), the values function and the situation function. Any other callers of the window only see refresh() and the public widgets, so their interface does not change.

A test should pin down the visible behaviour rather than the split. The child widgets should still be found under their object names, valores, situacao, recomecar and verificacoes, in the same vertical order. After a judged signal with one check in Attention, that row should be bold, use the attention colours, show a time in the third column and prefix its values to the what-to-check text. The situation label should point to the red line. A second judged signal with nothing new should leave every text as it was.